The framework's window class only wraps an existing window handle and forwards a few messages. There is no way for an object to create and run a window of its own with handlers in C++. The wizard's new page window needs exactly that: it paints its pages, hosts an edit-based folder field, and takes status updates from the installation worker thread. The class should be able to create such windows, either of its own class or by taking over a system control. It should let derived classes handle chosen messages and pass on the rest, offer the usual show, enable, repaint and window-text helpers, and clean up a window it still runs when the object goes away.

Right now CWnd holds a public m_hWnd, is non-copyable, has a defaulted virtual destructor and offers thin forwarders such as SendMessageW. Nothing routes a window's messages back to a C++ object, so a class like CWizardWnd has nowhere to put its paint and destroy handling. I will add a static WindowProc, FromHandle to find the object for an HWND, and a protected virtual OnWndMsg as the message-map hook, which returns true with a result when handled. Anything left unhandled goes to DefWindowProcW, which calls the class's own procedure. For a window of our registered class that is the system default. For a system class such as "EDIT" it is the saved m_superProc, because CreateEx subclasses the control after it exists instead of owning its class. Attach, SubclassWindow and Detach keep the handle, the lookup and the procedure swap consistent. RegisterWndClass registers a class once and hands back its name, so repeated Create calls do not fail on an already-registered class.

The destructor is the delicate part. By the time the base destructor runs, the derived part is gone, so a virtual OnWndMsg must not be reached. The base therefore detaches first, restoring m_superProc for a subclassed control, and only then destroys the window. A derived class that needs its own WM_DESTROY handling, as the wizard's folder clean-up probably does, must destroy the window in its own destructor. I'll check that CWizardWnd does this. GetWindowTextW goes through the window's messages, so calling it from the worker thread blocks until the UI thread answers. I'll document that rather than hide it.

Tests should pin down a few things. A created child gets the right parent and rect. A subclassed edit still behaves as an edit while our handlers see its messages first. Unhandled messages reach the original procedure. Destroying the object destroys the window without calling handlers, and the cross-thread text read returns the current text.